The 3ds Max and Cinema 4D hosts each read model files through Assimp with their own copies of the same rules, and the copies have drifted apart. These rules are the importer settings (no helper nodes for FBX pivots), whether the file's top node is kept as an object or folded away, and what an embedded texture is called. Both hosts should load the same file into the same objects and texture names, through the same guarded reader. The deep-tree limit should also still work in a 32-bit process, where reserving the large stack can fail.

Today the Max loader includes a reader helper that lives under the Max host. Its Load passes a lambda that switches off AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS. It works out a lowercased extension from everything after the last dot in the path and marks the root as real for glTF files whose root is not named "ROOT". The converter keeps the root if that flag is set or if the root carries meshes. Texture names are worked out inline: a path starting with '*' is looked up as an embedded texture and named by its own file name, or else "embedded" plus the index plus the format hint. The Cinema 4D loader repeats all of this in its own TextureFileName and its own root_is_real test. Its LoadModelFile builds an Assimp::Importer and calls ReadFile directly instead of going through the shared Read.

The cause is plain duplication. The two copies are also not identical. Max builds the format hint from achFormatHint without bounding its length, while Cinema 4D uses strnlen against the array size. Max's extension scan also ignores directory separators. A path like "assets.v2/model" with no extension in the file name yields a made-up extension. That happens not to match glTF, but the scan is still reading the wrong part of the path.

I'll move the reader helper to a common location and give it three more static members. WithoutPivotNodes is the configure step both hosts pass. KeepsRoot takes the path and scene and answers the whole question, including the root-has-meshes case, so the converters only test one flag, renamed keeps_root. TextureFileName returns UTF-8, and each host converts it with FromUtf8 into its own string type. One alternative is to leave the helpers in one host and include them across hosts, but that ties Cinema 4D to a Max header. Another is to return std::u16string, but each host has its own text conversion, and a plain UTF-8 string keeps the shared file free of host types. Cinema 4D's reading should then probably go through assimp_import::Read as well, so both hosts get the depth guard. I still need to check that its remaining load code now does that.

On edge cases, KeepsRoot should look for the dot only after the last '/' or '\\', and should answer false when the file name has no extension. The extension compare stays case-insensitive, so ".GLB" counts. A root with meshes is always kept, whatever the format. TextureFileName returns ordinary paths unchanged. For "*N" it prefers the embedded texture's mFilename. It falls back to "png" when the texture is missing, when mHeight is non-zero (uncompressed), or when the hint is empty.

Moving the reader also brings the 32-bit question. The stack is reserved at kMaxDepth times 16 KB plus 64 MB, which is about 1.6 GB of address space at a depth of 100000. A 32-bit process can't reliably reserve that, so kMaxDepth should be 100000 where UINTPTR_MAX exceeds 32 bits and 20000 otherwise, and the comments should say so. The header needs cstdint and a forward declaration of aiString. The implementation needs config.h, cctype and cstring. The Max loader can drop the Importer, config and cctype includes, and Cinema 4D can drop cstring. Build files that list the old path probably need updating.

Tests should pin down KeepsRoot. A glTF or GLB whose single top node became the root is kept. A glTF root named "ROOT" is folded. A non-glTF root is folded unless it holds meshes. A dotted directory with an extensionless file name is folded. An uppercase extension is recognised. For TextureFileName, tests should cover an ordinary path, "*0" with an embedded file name, "*1" with a format hint such as "jpg", an uncompressed texture falling back to png, and an index with no texture behind it. A cross-host check that both loaders produce the same names for one file would also be worth having.